The case-listing and case-clearing code depends on SQLite's hidden row numbers for ordering, so it breaks or returns cases in no defined order when the data lives on a database server such as PostgreSQL. Case lists, keys and versions should come back in the order cases were stored, and definition tables should be read in their definition order, on any backend. Separately, a definition table must never be able to name a server system table or the change-history table as a case table. Emptying case tables would otherwise wipe that history or touch server internals.

Right now CaseTablesOf reads a definition table with "ORDER BY rowid", and ListCaseIds, ListCaseKeys and ListCaseVersions read safetyreport the same way. rowid is an SQLite implicit column. A server database has no such column, so these queries fail there. On SQLite, rowid only happens to follow insertion order, while Seq_Num in our schema numbers each stored row. The guard in CaseTablesOf also rejects only names starting with "TC_" or "sqlite_". That made sense when SQLite was the only backend, but it says nothing about a server's own catalogue tables.

The fix is to order by columns that really exist in our schema. Definitions are keyed by ID and Sub_ID, so "ORDER BY ID, Sub_ID" gives the definition order on both backends. For safetyreport, Seq_Num numbers each stored row, so ordering by it keeps the listing in storage order. I could keep rowid on SQLite and branch on the backend, but that means two code paths whose orders could drift apart. Schema columns are simpler and portable. The code that fills outside codes probably has the same dependency. There both the SELECT and the per-row UPDATE should key on Seq_Num, so rows with repeated values are still changed one at a time. The table-listing command should also stop querying sqlite_master directly.

For the guard, I'm adding a case-insensitive "pg_" prefix check to cover PostgreSQL system tables. I'm also adding an exact, case-insensitive match on the history table's name, taken from the history header so the spelling lives in one place. A definition naming that table would let EmptyCaseTables erase the record of who changed what. The error stays a DataError with kBadDefinition and the existing message. One edge case: the history check is an exact match, not a prefix, so a genuine case table whose name merely starts like it still passes. I should confirm that Sub_ID and Seq_Num exist in every definition table and in safetyreport on older databases. Otherwise the queries will now fail where they worked before.

Tests should pin down several things. Cases inserted in a known order come back from all three list functions in Seq_Num order, even when that differs from physical insertion order. Definition rows are returned sorted by ID then Sub_ID. A definition naming a "pg_" table, or the history table in any letter case, raises kBadDefinition. Tables named with "TC_" and "sqlite_" are still rejected as before.